Searching contacts by name returns matches in no guaranteed order, so callers (and our own tests) have to sort the results themselves before using them. Search results should come back in a stable, predictable order. The transaction test should also state outright that a failing batch throws, instead of quietly tolerating a missing exception.

The `names` helper in the search test builds "id first last" strings from `found` and calls `all.sort()` before comparing. That sort hides whatever order the store really returns, so the test cannot catch a regression in result ordering. Once the store returns matches in a defined order, probably ascending by id given the expectation "1 Bo d'Souza" then "2 Ann D'Arcy", I drop the sort so the comparison pins the order. The other `names` expectations in the test still need a look, since they are now order-sensitive too.

In the transaction test, `result` starts as `Committed` and the try/catch only checks `ending == 2` when a `DbError` arrives. If `ending == 2` and nothing is thrown, the test can still pass when the call returns `Committed`. I split the cases instead: for `ending == 2`, `QVERIFY_THROWS_EXCEPTION(DbError, ...)` requires the throw. Otherwise the return value is compared directly, `RolledBack` for 1 and `Committed` for 0. The checks on `seen`, `count()` and the switch to the "Gone" book stay as they are.